The windowed patch tests keep their own noise generator, their reordered "far version" builder and their whole table of damaged patches private to one test file. A second way of applying windowed patches is being added, one that lists the chunks and rebuilds them one at a time, possibly on separate threads. It has to refuse exactly the same damaged patches, and copying the table would let the two lists drift apart. The inputs and the damage cases should be shared by any test that needs them, and the existing tests should keep checking exactly what they check today.

Right now the test file defines `Noise` and `FarVersionOf` in its anonymous namespace. `ADamagedPatchIsRefusedAtItsPlace` builds a good windowed patch from `Noise(30000, 11)` and its far version, with `WindowedPlan{8192, 10000}`. It then makes about twenty damaged copies using local lambdas: `with_int` rewrites a patch integer, `with_byte` sets one byte, and `with_lead` replaces the first chunk's piece count, gap and length. Each copy is expected to come back `kRejected`. After that, a second loop flips one bit in every 331st byte from the first stream onward. It accepts either a rejection or a different output, because the digest catches the difference.

The applier that works chunk by chunk, through `ListWindowedChunks` and `ApplyWindowedChunk`, has to stand up to the same header, piece-list, stream-size and trailing-byte damage. Its tests will live elsewhere. I don't want a second copy of this table, because one list would gain cases the other never sees. So the table has to become something any test can ask for.

I'll move `Noise` and `FarVersionOf` into the shared test helpers, next to `RecompiledVersion` and `FirstWindowedStreamAt`, with their comments kept. The damage table becomes a function that returns a vector of entries, each holding the description, the damaged patch and the old file to apply it to. The old file matters because one case, "a piece past the old file", pairs the good patch with a cut-down old file.

I considered parameterising this test over the appliers instead. A plain list is simpler: each caller keeps its own loop and its own expected outcome, and `what` still labels any failure. The bit-flip loop stays here, since its expectation is weaker than a plain rejection and doesn't belong in a list of cases that must all be refused.

The cases aren't general. The window case is computed from `plan.chunk`. The dictionary case writes 9999 as the limit. The old file is cut to 9999 bytes. `with_lead` assumes the first chunk starts right at `kWindowedHeaderSize` with a count of 1 and a gap of 0, and then skips the length varint. The helper's comment has to state these conditions: a chunk of 8192, a limit of 10000, and an old file longer than the limit. That way a later caller won't pass a plan under which the cases stop meaning what their names say.

In this file, `with_byte` goes away, so the bit-flip loop copies `good` and xors the byte inline. `FirstWindowedStreamAt` is then only needed by that loop, so I'll compute it just before it. The helpers header needs `<vector>`. Whether this test file still needs the includes that provided `WritePatchInt` and the header-offset constants needs a look once the table has moved.

The test should pin down that nothing changed in substance. `RebuildsTheNewFileWholeThroughSmallViewsAndTheGeneralEntryPoints` calls `test::Noise(60000, 7)` and `test::FarVersionOf`, and the damage test calls `test::Noise(30000, 11)`, with the same seeds as before. The moved helpers must produce the same bytes as before, or the damage offsets will point at different fields. The damage test should iterate the shared list and still expect `kRejected` for every entry, with `what` in the message. The new applier's tests should then walk the same list.